Today a report's PDF comes from painting its pages through a QPainter, so PDF output can only follow what the painter-driven paths produce. The PDF is wanted through its own output path while the preview, printer and image outputs keep the same drawing of each primitive. A test should confirm that every line of text appears in the PDF where the page puts it.

Right now PagePainter's paint overloads take a QPainter directly. They save and restore painter state, set pens and fonts, and scale each font by 72 over the device's logical dpi so that a point of text stays a point. Text is always clipped to its box, given room for at least one line. All of this ties page drawing to QPainter, so a PDF writer that produces its own content cannot reuse it. I'll make the paint functions take an abstract PageCanvas that offers drawText, drawLine, drawRect, a fits test and a scoped CanvasClip. A painter-backed canvas, PainterCanvas, keeps the old behaviour for the preview, printer and image, and paintPage(QPainter&) stays as a convenience that probably wraps the painter in that canvas. Text is clipped only when it might not fit: its lines have to run past the room's bottom, with a small epsilon, or some line is wider than the box. A PDF then doesn't get a clip for every text item.

Other code that calls paint(QPainter&, …) needs a look, and so does the PDF export, which gets a canvas of its own. The output test should read the PDF back. It should check that there is one page per report page and that each text line sits at its page position.